The String model's delay lines and excitation histories, about 28 MB, sit inside the plug-in object between per-voice state that every sample reads. That spreads the hot state apart. Move that storage out of the object onto large pages of its own, so the per-voice state lies close together.

Today stringLine and stringHist are fixed arrays in APlugin, indexed by layer, voice and stacked note. Only String notes read them, and only one line of each at a time, yet they sit right after noteOut and before soundRandState in the engine sound section. I want them in a separate struct held by a unique_ptr with the largepages Release deleter, built already zeroed. I'm choosing this over a makeZeroed array because the data is one aggregate and the single-object form keeps the same indexing through ->line and ->hist. A small makeZeroedOne helper wraps makeZeroed<T>(1) to give that single object.

Every caller has to change. That covers renderString, stringAheadRender, clearForeignStrings here and the lines-hash test. The memsets here keep their sizeof on the sub-array, which is still right through the pointer. The constructor's page-touch loop only walks sizeof(APlugin), so its comment should stop listing string lines. The new block is probably pre-faulted by the zeroing, but I still need to check that makeZeroed really writes every page. The run-ahead test's lines hash should come out unchanged.